Reading a message type that has no fixed header always asks the socket for a full maximum-size peek. Usually the whole frame is already sitting in the client's receive buffer, so this costs a system call that brings nothing new, on every message. The receive path should use what is already buffered first, and the benchmark should report system calls so the saving shows.

Today `TbcSMSCMessage::ReadMessage` starts with `want` equal to the header size, or to `GetMaxMessageSize()` when `GetHeaderSize()` is not positive. In the headerless case that peek nearly always asks for more than is buffered, and PeekBuf then goes to the socket and finds nothing more. I will start the headerless peek at the client's buffered byte count instead, clamped between 1 and the maximum, since a peek of at most that many copies without a system call. Most of the time the scan then settles the frame from that first peek. If it cannot decide (`scan.Length == 0`) and the peek was below the maximum, I widen `want` to the maximum and try again. I give up only when the scan is still undecided at the maximum, when it skips bytes, or when the peek comes back short. A frame that is decided but longer than the peek is still peeked whole, as before. An empty buffer gives `want` of 1, which costs one real peek, and a very full buffer is capped at the maximum. Headers of a fixed size keep their current first peek, and are widened to the maximum the same way when the scan cannot decide.

This needs a read-only `BufferedCount` on TbcTcpClient that reports the socket's pending bytes, or 0 without a socket. The benchmark's kernel counters also need a total of system calls taken from the raw_syscalls tracepoint. It is reported next to ctxsw and futex and carried into the ratio table. A test or benchmark should show fewer system calls per headerless message, and that frames split across reads, and frames undecided until the maximum, still parse or fail as they do now.